The terminal command (velmora-cli) reports its failures with the graphical program's Chinese status texts. A wrong album-list address prints "网址有误", and an album that could not be completed is summed up as "下载完成，1 张未能下载", "相册页面读取失败" or "无法创建相册文件夹". These texts do not say what went wrong or where. The terminal should use its own English wording with specifics: the rejected address, which photo failed and its HTTP status, which page could not be read and why, and which folder could not be created. Someone running it from a shell or a script should be able to act on the message.

Today the command reaches the download by building a full app state, including a terminal window. It then copies back whatever status text the window code would have shown. A rejected address gets the window's "网址有误" on stderr. A failing album's summary line puts the window's end text in parentheses after a "N photos not saved" count. An unreadable page is reported as "3 photos not saved (相册页面读取失败)", even though the real fact is that a page failed, not a photo count. The detail is lost because the terminal only sees the final window text, never the cause behind it.

The cause information is now available. The page request returns a PageAnswer with the parsed head and a TransportCause. The download takes the views it reports to as separate parameters rather than a window, as the album-download tests now show by passing `app->views` twice. So the command can assemble its own session from the core: hosts, TerminalViews, CatalogueState, DownloadState, and BackgroundThreads declared last so the threads are joined first. It no longer needs the app state or window. Its views can then word each outcome themselves. I prefer this to translating the Chinese end texts after the fact. Parsing a display string back into meaning is fragile, and it would still lack the photo number, the HTTP status and the folder path.

The summary wording needs care in three cases. A missing photo should read "1 photo not saved (photo 2: HTTP 404)", naming the photo and its status. An unreadable page becomes "page 1 could not be read (HTTP 500)", with no photo count, because the album's photos were never listed. A folder that cannot be made reads "cannot create the album folder" followed by the full target path, and the file standing in its place must be left untouched. The address rejection becomes "not an album list address: " followed by the exact address given. The exit statuses stay as they are: 2 for a bad address and 1 for a failed album.

The tests should assert these exact substrings together with the status codes. They should also check that stdout stays empty when an address is rejected, and that the progress line still counts the photo that was given up. The rename of the address test records that the text is now the command's own.